The simulator link tests have grown repetitive and brittle. Each test repeats the same start, attach and open-capture steps. The user-facing lost-link and increase-sample-size texts are copied in as literals, so a wording change breaks tests for the wrong reason. The event count per run appears as a bare 4. Two tests overlap with coverage that lives elsewhere. The order-confirmation test also misses the case where the simulator runs but no measuring program is open. I want a leaner suite that checks the same behaviour against the product's own messages. It should also cover that missing refusal and show that confirmation succeeds again once a program is reopened.

Today the tests run a simulator on its own thread and drive the converter against it. Almost every test opens with startSimulator(), ASSERT_TRUE(attach()) and openCapture(n). Most use a sample size of 3, and the release test uses 1. The expected prompt texts kLostLink and kIncreaseQuestion are hand-copied German strings with \r\n line breaks. runsDone is called with 3 * 4, 2 * 4 or 4. The 4 really means "the run start plus one event per command of kProgram", but nothing in the code says so. If kProgram gains a command, every one of those numbers silently goes wrong.

For the messages, I compare against the functions the capture code uses to build them, LostLinkMessage() and IncreaseQuestion(), included from capture/CaptureMessages.h. A copied literal only proves that two copies agree. Comparing against the source still checks that the right message was shown, once, without tying the test to wording. For the count, I add a named kEventsPerRun = 4 with a comment that ties it to kProgram. I also add a startCapture(sampleSize = 3) helper that runs the three steps, keeping ASSERT_TRUE(attach()) inside so a failed attach still stops the helper before it opens the capture. The quits-mid-run test currently sets a pause between starting the simulator and attaching. Moving setPause(20) after startCapture should not matter, because the pause only affects how execute paces events, and execute is called afterwards.

I drop two tests. EventsReachTheCaptureWithTheirValues repeats what a three-run end-to-end test against a simulator process covers, and I point to tests/tools/EndToEndTest in the header comment. Whether that test really compares every run's values to dimensionText(expectedRun(run)) still needs a look before I rely on it. AttachesExactlyWhileASimulatorRuns mostly overlaps with the order-confirmation test. Its closed-program branch was one thing only it covered, so I fold that into OrderConfirmationWaitsForASimulatorAndAttachesToTheNewOne. After the first successful confirmation, I close the program and expect "Kalvero Messprogramm muss zuerst geöffnet sein.". I then reopen kProgram and expect confirmation to succeed. The two checks that now have no replacement are the AppVersionText value and the empty strMessprogrammName after closing. I accept losing them, though the end-to-end or COM binding tests may be a better home for the version text.

To keep that test readable, I wrap ConfirmOrder in a small lambda that returns the refusal message, or an empty string when confirmation succeeds. Then every step is a single EXPECT_EQ on a string. A failure prints the unexpected message directly, instead of a failed ASSERT_TRUE on an optional followed by a separate comparison.

ModalPrompts has public openMs and whileOpen members and null-checks the callback. The only user sets whileOpen after construction and never changes openMs. I make the callback a constructor argument, fix the open time at 300 ms, and drop the null checks. That also removes the ordering trap where Environment modal is built before the callback is set. The key expectation stays: sentWhileOpen is {5, 5}, one entry when the question opens and one when it closes, both at the fifth event. That proves nothing was sent while the question was open.

ReleasingTheObjectsEndsTheConnection currently reaches into the server with with() and a captured counter. I use sim->connections() directly, which assumes the harness offers that accessor, and that needs checking. I also add <utility> for std::move.